The test suites each carry their own copy of the small file helpers for temporary folders and for reading and writing whole files. Those copies live in separate namespaces (mailrecv_test, fileio_test and others), use different names (TempFolder in one place, TempDir in another) and follow a lowercase naming style that the rest of the code does not use. Anyone writing a new test has to work out which variant a given suite uses. The wanted outcome is one shared set of test helpers, named in the project's usual style and used the same way by every suite, with test behaviour unchanged.

Right now each test area brings its own helpers. The SeenList tests pull readFile, writeFile and TempFolder from mailrecv_test through a header called TempFolder.h. The DurableFile tests include TempDir.h and use fileio_test. The mail streaming tests in this file call readFile and writeFile bare, so those names probably come from a using-directive or a local header that still needs a look. The behaviour is the same everywhere: read a whole file into a std::string, and write a string out to a path. Only the spelling and where it lives differ.

I'm folding these into one zendpost_test namespace with shared headers: one for the file helpers and one for the temporary directory (plus an environment-variable helper that DurableFile needs). The helpers become ReadBytes, WriteFile and TempDir. I pick ReadBytes over ReadFile because the tests compare the contents byte for byte with binary payloads, and the name should say that no text handling happens. I considered keeping the three copies and only renaming them, but they would drift apart again. A single definition also lets me pin down one behaviour for CRLF content and embedded zero bytes.

In this file every change is mechanical. The ReceiveInPieces helper builds r.files from ReadBytes over the folder's entries. ATransferThatBreaksOffLeavesNothingBehind seeds a.bin with WriteFile and checks it with ReadBytes. The outgoing-size tests write binary payloads built from static_cast<char>(i * 7) and (b * 31 + i) and compare them back exactly. Those payloads contain zero bytes and every byte value, so ReadBytes has to open in binary mode and must not stop at a NUL or translate line endings. The comparison of again against out depends on that too. folderNames and TempDir keep their current use here. folderNames stays lowercase for now, and I'll check where it is defined.

Other places must change with this one. SeenList swaps its includes and using-declarations, and its fixture member becomes a TempDir. DurableFile swaps fileio_test for zendpost_test. The zipper and mail-names tests rename their calls. The old headers can probably go once nothing includes them, and the build lists for the test targets need the new headers on the include path.

No new test is needed, because the existing assertions already pin down the behaviour. The SeenList checks on exact CRLF content make sure WriteFile and ReadBytes keep bytes unchanged. The streaming tests cover large binary round trips. If all suites compile against the shared headers and pass with the same expectations, the work is done.